The end-to-end memory tests carry indirection that hides what they actually expect. The ATmega128 download-and-upload test computes its expected upload length and file contents through a trimming helper. That helper cuts trailing 0xFF bytes, yet the table image used there does not end in 0xFF, so the helper changes nothing and only suggests that trimming is being exercised. A single-use constant for an erased 16 KiB flash does the same in the ATmega16 test. The expected values should read directly, with a short note on why the full image is expected.

Right now `trimmed` returns the bytes up to the last one that isn't 0xFF, and the ATmega128 test passes `trimmed(image).size()` to `uploaded` and compares `hexFileBytes(up)` against `trimmed(image)`. Because the last byte of table128.bin isn't 0xFF, `trimmed(image)` equals `image`. The helper makes the test look like it depends on how an upload trims trailing erased bytes when it doesn't. The `erased` constant, a 16384-byte run of 0xFF, is used only once, to check the blank upload in the ATmega16 test.

I'll drop both. The ATmega128 expectations become `image.size()` and `image`, and I'll add a brief comment that the image's last byte isn't 0xFF, since that fact is what makes the full image the right answer. The blank check compares inline against `std::string(16384, '\xFF')`, which sits beside `blinkFlash` built the same way. I considered keeping `trimmed` and giving the ATmega128 test an image that ends in 0xFF, so the helper would matter. But trimming isn't what this test is about, and the fixture data already exists. If trimming needs coverage, it belongs in a dedicated test where the setting is explicit.

The shared fresh-state helper is being reduced in the same pass. It no longer sets `trimUpload`, resets `currentDevice`, or clears the buffers. So I should probably check that nothing in this file leaned on those resets, and that each test here sets up what it needs. The other expectations stay as they are: the ATmega16 flash dump against `blinkFlash`, the EEPROM upload, and the ATmega128 flash dump padded with 0xFF to 131072. The tests should still establish that the upload reports and writes exactly the image's length, and that the blank upload yields 16384 erased bytes.